A stage created for an OpenGL window never draws through GL. Stage::create installs the CPU renderer only when the window lacks GL. For a GL window it leaves the GPU renderer to be attached later through setRenderer, which callers rarely do. A stage placed on a hardware-accelerated window should render on the GPU into that window's back buffer without extra setup. A window without GL should keep using the software renderer. Text fields drawn by the GL renderer also need to match the software renderer and should not be repainted every frame when their text is unchanged.

Today Stage::create copies focus, background colour and frame rate from the window and then sets a renderer only in one case. When window->isGL() is false it makes a SoftwareRenderer, and the comment says a GPU renderer "replaces this one through setRenderer." For a GL window nothing is installed at creation. The GPU path therefore depends on every caller remembering an extra step, and the default for the most capable windows is the weakest one.

There is already a factory, render::StageRenderers::forWindow, and a test here shows it gives a SoftwareRenderer when passed nullptr. The simplest fix is to let Stage::create always ask that factory for the window's renderer. I don't want to copy the GL/non-GL choice into the stage. Keeping the choice in the factory means the stage code and the tests that call forWindow directly agree on a single rule. setRenderer still works as an override, so I'll reword the comment to say it can replace either renderer. I still need to check that forWindow really returns a GlStageRenderer for an "opengl" context and what it does with a window whose context failed. The stage source also has to include StageRenderers.h.

With GL now the default for GL windows, text fields are the content most likely to appear right away. My intent is that the GL renderer paints each TextField once with its own cairo drawing and then draws it as a cached texture. That keeps it identical to the software output and avoids re-rasterising every frame. The cache must be dropped when the text changes, otherwise the GPU keeps showing stale glyphs.

The test for text reuses the GlStage fixture. It adds a white "Orb" field at (2,4), sized 60 by 30, and renders both renderers. The first frame should show exactly one rasterPaints, and the software image should contain more than ten lit pixels. That check stops the comparison from passing just because both renderers drew nothing. After that, the GL and software images should differ in at most a couple of pixels under the existing mismatch tolerance. A second render with no change should report zero raster paints. Setting the text to "Orb!" should bring the count back to one.

For stage creation I'll write two tests that use a real hostkit Application. The first creates a 48 by 32 window with a hardware context that has stencil and no vsync, and asserts that renderContextType() is "opengl". It then checks that the stage's renderer casts to GlStageRenderer, adds a sprite with an orange rect over a dark stage colour, and drives one onFrame. That frame should take exactly one draw call. To check the pixels I make the window current, bind the default framebuffer and read pixels back with glReadPixels. That needs epoxy and a small helper that packs RGB. The row index has to be flipped, because GL counts rows from the bottom: the rect pixel at y=8 is read at row 32−1−8. Next to it I'll sample one background pixel so a cleared-but-empty frame can't pass.

The second test creates a window with hardware off and asserts that its stage gets a SoftwareRenderer. That covers the other branch of the factory as called from Stage::create. Without it, a broken software default would go unnoticed.